`convert` quietly ignores `--soundfont` and `--loudness` when no option that renders sound is given. Only `--mute-melody` is caught today, and its message is written by hand. These mistakes should fail as usage errors that name the outputs that render sound. Separately, "Cannot create folder" gives no reason, so users cannot tell why it failed.

Today the convert path checks a single sound option: when `muteMelody` is set without `wantsAudio()`, it returns a usage error with the literal text "--mute-melody needs --audio or --ultrastar". `--soundfont` and `--loudness` are parsed and then dropped silently. I could add one more hard-coded string for each, but the list of outputs that render sound would then be copied into several places. So this messages header gets `soundOptionUnused(option, outputs)`, which takes the option plus a span of output names and joins them with commas and a final " or ". With two outputs it reads "X needs A or B". With one it is just "X needs A". The caller keeps the CLI::Option pointers and passes whether their counts are above zero into a check that returns the message when one is needed.

`cannotCreateFolder` also gets an `int error` and appends ": " followed by the system reason when the error is nonzero. Every caller has to pass the errno or error code it has, and probably 0 where none exists. Tests should pin the joined wording for one, two and three outputs, and both forms of the folder message.